In the heart monitor dialog's history view, pressing a card's delete mark can remove the wrong entry. This happens when a new result arrives between the last paint and the press, because new results go in at the front and shift every index. The card the user actually pressed should be the one deleted. Deleting a neighbouring record by surprise loses data the user meant to keep.

Right now paint_history fills delete_marks_ with one rect per entry, indexed by entry position. On a left press, mousePressEvent asks delete_mark_at for that index and passes it straight to monitor_->delete_history_entry. The index only describes the list as it was at paint time. If the monitor adds a result before the press, it goes in at the front and the index now points one card off. The existing clearing of delete_marks_ after a press only guards against a second quick press. It does nothing about the list changing underneath a single press.

My plan is to keep a copy of the painted entries, drawn_entries_, next to the marks. On a press I look up the pressed HeartLog in the current history with std::find and delete it at the position where it is found. If it is gone, I delete nothing. That requires HeartLog to support equality, which I still need to check. Two identical logs would match the first one, which is probably acceptable. The header needs the HeartLog include and the new member, and both vectors are cleared after a press. A test should paint, then prepend an entry, then press a mark, and check that the pressed entry is the one removed.